When an open through the archive-aware path takes a table slot and then releases the lock to open the disk or archive, another thread holding a value that names that slot index gets the half-built entry back. That value could be stale (from an earlier file in the same slot) or made up. It could then read, seek or close an entry whose open has not finished, or that is about to be freed if the open fails. Any such value should be refused until the open has fully succeeded.

Today OpenArchiveAware allocates the entry and stores it in gFileAccess.files[index], bumping openCount, all under the lock. It then leaves the lock while it opens the plain file, and takes it again to open the archive member. EntryOf only checks the tag bits and the index bound before returning gFileAccess.files[index]. So during that unlocked window the slot is visible to every lookup. No value handed out by this open names the slot yet, but a value left from a previous occupant or an invented one does. On failure the entry is freed and the slot cleared, so a caller that got the pointer meanwhile may use freed memory.

I still want to claim the slot early so concurrent opens don't pick the same index. Holding the lock across the disk open would defeat the stated reason for releasing it. So I'll mark the entry as still opening in a new `opening` field at the start of OpenFileEntry. I set it before publishing the slot, and EntryOf treats a marked entry as absent, the same as an empty slot. Once the open finishes, I retake the lock on both outcomes. On success I clear the mark. On failure I free the entry and release the slot as before. The function then returns either the tagged index or 0. The mark has to be set before the slot store and cleared under the lock, so lookups, which presumably also run locked, see a consistent state. Other places that walk files[] directly, bypassing EntryOf, probably need a look too, for example a close-all path.

A test should start an open that blocks inside the disk open, call EntryOf on the tagged value for that index from another thread and expect null. Then, after the open succeeds, the same value should resolve to the entry. After a failed open the slot should be empty and openCount restored.